Two gaps in how volume data are read. First, a 4-D file (several 3-D volumes in a row) cannot be converted: there is no way to say which volume to take. The user needs to pick one with `--volume N`, and to get a clear refusal that says how many volumes there are when none is given or the number is out of range. Second, when data arrive through a pipe, nothing checks the header's sizes against real bytes. Memory should grow only with the data that actually arrive, so a header claiming a huge volume cannot cost much before its data show up.

Today `BinarySource` reads `sliceBytes_` per call, swaps bytes if needed, and after slice `nz_` drains the stream to flag trailing data. A 4-D file read this way would take the first volume and then report every later volume as trailing bytes. Nothing lets the caller skip to a later volume. I want one helper, `pickVolume`, that works out the layout once: bytes before the chosen volume, bytes after it, and the total. The openers can then skip the "before" part themselves, and the source passes over the "after" part.

`pickVolume` sizes one volume with `volumeBytes`. It refuses `volumes > 1` with `volume < 0`, and that message names the `--volume` option and its range. It treats -1 on a single-volume file as volume 0. It refuses `volume >= volumes`, with wording for the one-volume case and the many-volume case. It guards `one * volumes` with `__builtin_mul_overflow` and also refuses a total above `INT64_MAX`. After that checked product, `before` is `one * volume`, and `after` is `all - before - one`; neither can wrap because volume < volumes.

The source gets a `skipAfter` argument, defaulting to 0 in the declaration so existing callers keep working. After the last slice, if `skipAfter_` is non-zero, it calls `in_->skip` before the drain. That way the trailing check still only looks at bytes past the last volume. If the skip fails, I replace the error with "data end in the volumes after the one read". That is more useful than a generic stream message.

The pipe problem is the harder one. For a regular file, the size can probably be checked against the header up front. A pipe has no size, so the caller would allocate a slice buffer from header numbers alone. I add a virtual `proveFirstSlice` on `SliceSource` that returns true by default. The binary override does nothing for regular streams, or if a slice was already read or buffered. Otherwise it reads the first slice into `first_`, growing the buffer to min(sliceBytes, max(2·have, 1 MiB)) each round. Allocation therefore stays within about twice what actually arrived, or 1 MiB. A short read gives "data end in slice 1 of N". Allocating the full slice up front would defeat the point.

The next `read` then copies `first_` into the caller's buffer. The loop only finishes when `have` reaches `sliceBytes_`, because `want` is capped there, so the copy is a full slice. I release the buffer with a swap against an empty vector so its memory really goes. Byte swapping and the slice count then apply as for any slice. If `sliceBytes_` is 0 the loop never runs and reads fall through to the stream.

Elsewhere, the header needs the declarations. The ASCII NRRD source needs the same override, parsing values into a growing buffer. The NIfTI and NRRD openers need a volume argument and must skip `before`. The callers must call `proveFirstSlice` before sizing anything from the header; that wiring still needs a look.

Tests should pin down:
- picking volume k of a 4-D file yields exactly its bytes;
- a file with extra bytes after the last volume is still flagged as trailing;
- each refusal message appears: no `--volume`, out of range, overflow;
- a truncated later volume gives the new message;
- a piped header that claims a large slice but sends a few bytes fails with "slice 1" without a large allocation;
- a piped full first slice reads back unchanged, swapped data included.